When the first logical thread opens a window, the whole main frame gets disabled. That also locks the MDI child windows that other threads own inside it, so they stop responding. Only the frame's own commands should be blocked while thread 0's window is up. Other threads' child windows must stay usable.

Today Main registers the frame itself as thread 0's window, through pushThreadWindow(0, &frame), and unregisters it with removeThreadWindow(0, &frame) on the way out. When a window of the first thread is open, the thread-window mechanism probably disables every window registered for other threads. Because the frame is registered, the QMdiArea and all its children are disabled along with it. Any MDI child that belongs to another thread becomes inert, even though only the frame's commands should be off.

The frame's commands come from its menu bar, so I will register frame.menuBar() in place of the frame, and add the QMenuBar include. The alternative is to keep the frame and re-enable the MDI children. That fights the mechanism, whereas narrowing the registered widget does not. Removal has to use the same widget, frame.menuBar(), or the entry leaks. That holds because menuBar() returns the same object each time. I will add a comment explaining the choice. A test should check two things while thread 0's window is open: another thread's MDI child stays enabled, and the menu bar is disabled. Some tests now include support/dispatch.h, which is probably where dispatchPending now lives.